Two start-up problems need fixing. Ticking "Don't show again" on the unsupported audio output device warning does not reliably stop the warning at the next start: closing it with Escape, or by quitting the main window while it is open, should count the same as its Close button. Also, a file given on the command line is filtered by its own checks and only logged when refused. It should be handled exactly like File > Open, showing the same error.

In buildAudio the warning dialog gets a settingKey, but the preference is probably stored only on one path, most likely its own button. Escape or the main window closing skips that, so the tick is lost. I would rather not chase every way the dialog can close. Instead I connect to QDialog::finished, which fires however a dialog ends, and write the negation of isDontShowAgainChecked() under the dialog's settingKey through settings_. The lambda captures the dialog pointer, not warningDialog_, so a later replacement cannot redirect it. For the main-window case, closeEvent must close the dialog before saveSettings(), so the value is set in time to be written.

For the initial file, viewVideoConnectEndInitRsc runs a QFileInfo test for existence, isFile and a "mov" suffix, and only logs "Not valid ext" or "Input file not exist". The user sees nothing, and the rules differ from loadFile's. Since loadFile now refuses paths that are not regular files before opening them, and shows its own import errors, I can just call loadFile({initialFile_}, -1, true) and drop the QFileInfo include. The error display is held until the renderer is ready, just below.

A test should force an unusable output device through the soundio factory on the dummy backend. It should tick or not tick the box, then close by button, Escape or main-window close. After reopening, a ticked box means no dialog and the "no warning display" log line; an unticked one means the warning shows again.